If a navigation is requested on a new GTK window before its first page has loaded, the start-up page is skipped. The first page should always load, and the requested navigation should follow it. Separately, only the main window should re-send the latest stage on commit.

Today `start()` sets `first_load_pending_` and posts a task that loads `first_url_` only if `std::exchange` finds the flag still true. If anything clears the flag before the main loop runs that task, the first load is silently dropped. Probably this is an early navigation taking its place. The start-up page never loads then, so whatever it sets up is missing. I want the posted task to always clear the flag and load `first_url_`, as long as the weak pointer still locks. A window destroyed in between stays a no-op.

The other side is `navigate_now`. It still needs a look: while `first_load_pending_` is set, it should hold its request and issue it after the first load, not clear the flag. In the window-event handler, `page_committed` should stop for non-main windows before `resend_latest_stage`, not only before `main_page_committed`. A test should navigate before the main loop turns and expect `first_url_` to load first, then the requested URL. It should also check that a local-origin commit in another window does not re-send the stage.